The callee editor addresses callees by name, so when two sections share a name (ignoring ASCII case) the second one cannot be renamed, written or moved. Several of its checks also disagree with how the profile is read. A double-byte name whose trail byte is ']' is refused. Section bounds for reordering are found by a separate scan that treats trail bytes as ']' or '='. A name can be accepted that the program's callee-name list has no room for. A value holding a line break passes as storable. Callee edits should reach every section by its place in the file and follow the reader's rules. There should also be a way to change one PbType to another across all listed callees at once.

Right now `renameCallee` takes the old name and `writeCallee` looks up `entry.Name` through `file.section`, so both reach only the first section of a name. `checkCalleeName` looks for clashes by walking `sectionNames()`. It also refuses any ']' byte, even one that is the second byte of a double-byte character. `moveCalleeDown` builds its own view of the file. It uses `splitLines`, `headerName` (a plain `find(']')`) and `isKeyLine` (a plain `find('=')`), so where it thinks a header ends or a key line sits can differ from the reader's parse. When they differ, it swaps the wrong bytes.

The file class now offers access by place: `sectionCount`, `sectionAt`, `sectionNameAt`, `listedSections`, `sectionIndex`, `sectionLinesAt` and `editSections`. I will lean on those and not keep a second parser here. `moveCalleeDown` takes its neighbours from `listedSections()` and each section's extent from `sectionLinesAt`. The only thing it works out itself is the run of comment lines right above a header. It walks back line by line, stops at a blank or non-comment line, and never goes past the end of the previous section's lines. That matches the old behaviour, where a blank line already reset the comment run, so the header comment that spoke of blank lines moving along was wrong and needs fixing. The rule that an unlisted section between two listed ones blocks the swap stays as it is.

`checkCalleeName` becomes a pure name check. It keeps the empty, too-long and blank-ends tests and leaves the ']' and line-break rules to a probe `appendSection`, which follows the reader's header rules. The duplicate check moves into `addCallee` through `sectionIndex`. A rename is addressed by place, and the file class decides what a rename onto an existing name means, so `renameCallee` no longer looks for clashes. Both add and rename also check the room in the program's list of callee names. I count each listed name's bytes plus its terminator, plus one for the final terminator, against `ProfileFile::kSectionNamesBufferBytes`. A rename only adds the difference in length between the new name and the old. The boundary here is exact, with a strict greater-than, so a name that exactly fills the buffer is allowed.

`storableValue` must refuse CR, LF and NUL. `valueAsRead` alone may let a line break through, and that would split one key into two lines. `writeCallee` no longer copies the whole file to apply `editKeys` and then `writeList`. The key edits are gathered in `calleeEdits`, which is public so that a caller can batch them. The phrase renumbering comes from `listEdits`. I am dropping the explicit `kUserPhraseList.stored` loop here, so I need to confirm that `listEdits` refuses unstorable phrases itself. If it does not, the check has to be put back here. Everything is then applied with one `editSections` call, which returns `NoSection` for an index out of range and should leave the file unchanged when an edit is refused.

For the type rename, `countCalleesOfType` and `retypeCallees` match PbType ignoring ASCII case over listed sections only. They refuse an unstorable new type before touching anything and send every edit in one `editSections` pass. The header documentation and every caller that passes names, such as the form code, must switch to section places.

Tests should cover these cases:
- Renaming and writing the second of two sections with the same name.
- Moving a callee whose name has ']' or '=' as a trail byte.
- Comment runs broken by a blank line, and the bound at the previous section's last key.
- Moving the last section when it has no final line break.
- `TooLarge` exactly at the buffer limit and one byte over.
- `storableValue` on embedded CR, LF and NUL.
- The file staying untouched after a refused `writeCallee` or `retypeCallees`.